Our sources and tests are formatted inconsistently. Some lines run well past the column limit, a few that were wrapped early could fit on one line, and loop bodies, small struct definitions and test-case tables are sometimes crammed onto one line and sometimes split. Each edit then reflows unrelated neighbours, which clutters reviews and blame. I want the whole tree, tests included, to match the project's formatting rules exactly, so that running the formatter changes nothing. No behaviour or test expectation should change.

The space-query tests show the problem clearly. The case tables in `SpaceRule.ClampsAndJudgesTheFigures` and `FileSystemKind.OnlyKnownLocalMountsAreAskedWithoutATimeLimit` declare their anonymous struct on the same line as `cases[] = {`. Several `for` and `while` loops put their body on the header line, for example the drain loop in `releaseAndDrain` and the `spaceKnown` checks in `DeadServer`. The `NodeReserve` loop breaks its tuple list in an awkward place. None of these lines runs past 120 columns, which looks like the width the rest of the code assumes. The other files have the same habits, and the preview source goes the other way: some of its signatures and expressions are wrapped at a narrower width than they need.

The cause is probably that the code was formatted by hand, or with different settings over time, so it never settled into one style. Fixing single lines as they come up does not help, because the next automatic reformat of a touched region reflows its neighbours again. The lasting fix is to run the project formatter over every file at once, with its current settings, and commit only that result.

I prefer running the tool to hand edits because the outcome is then reproducible. Anyone can run the formatter again and get no changes. Hand alignment of the initializer tables would drift the first time someone adds a case. The tool's choices do look a little heavier in places: one-line struct declarations become several lines, and short loop bodies move to their own line. I accept that in exchange for having no exceptions to argue about. The columnar alignment the formatter gives the case tables also keeps them readable as grids.

There are a few spots where meaning could shift, so I need to look at them. Trailing comments on table rows, such as "free above capacity", "FUSE; automounts", "unknown: may block" and "no real device", must stay on the rows they describe once the columns are realigned. The structured binding over the `std::tuple` initializer list must keep its element type and values; only the line break after the colon moves. Moving a loop body to its own line with no braces is fine as long as the body is still a single statement, and every one here is a single `EXPECT_*` or `sleep_for` call. Streamed messages after `<<` that wrap to a new line still attach to the same assertion.

Everything else is in scope too: the settings-window tests, the mount-table parsing tests and the preview-weights source get the same treatment. Nothing there should change meaning. That includes lines the formatter now joins, such as the `placeholder` computation and the `OtherFileSystem` ternary. Generated or third-party sources, if the tree has any, should probably stay out of the run, and I should check the formatter's ignore rules before running it over everything.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before, including the timing bounds in the `DeadServer` tests and the sanitizer run of `AQueryOutlivesItsRunner`. Those show that the reflow touched layout only. To keep the tree in this state, a check that runs the formatter and fails when it would change a file is worth considering. That is a separate step, though.